The mod writes nothing about what it does with the balloon, so when a balloon disappears behind the player there is no way to tell why. When a balloon left behind is cleaned up, this should go into the plugin log with where it stood and how far it was from the player. Unsupported controls also need matching up with the renamed control queries.

At the moment deleteIfLeftBehind reads the balloon's position and compares the squared distance with cleanupDistanceSquared. If the balloon is farther than that and still exists, the function deletes it and releases the model. It does this silently. The spawn side now writes lines through the plugin log, so the cleanup should write one too. That way a user who finds the balloon gone can see it was removed on purpose. I'll add a small helper that logs the position through positionText and the real distance through decimalText. I only have the squared value at that point, so I take std::sqrt first and avoid any later re-read of the position. The call sits behind logOpen(), so no strings are built while the log is closed. It runs after deleteBalloon, and it uses the position read before deletion, not after.

The native table drops the controlHeldRotateLeft name. The same hash now appears as disabledControlHeld, because the gamepad combo uses that query as well. So rotateLeftHeld has to switch to the new name, and its behaviour stays the same. I should probably check that <cmath> is reachable here for std::sqrt. A test should pin down that exactly one log line appears per deletion, that none appears while the log is closed, and that the distance printed is the root, not the square.